The pitch shifter's reset clears both full delay lines, which is wasted work on every voice restart, and its per-sample loop reads the two channels from separate lines. Make reset cheap and the tap reading faster, with no audible change in output.

Right now PitchModule keeps a std::array of two vectors, one line per channel. reset() fills both with zeros before it zeroes writeIndex, phase and ratio. Each tap then reads left and right from two separate buffers, and the window gains come from a sine call per tap. The clearing only exists so that a tap reaching back past the newest data reads silence. I can get the same result by counting the samples written since reset, capped at lineLength, and treating any tap deeper than that count as zero. That makes reset free.

I'll interleave both channels in one vector of 2 * lineLength floats so a tap loads the pair together. Because the count check would otherwise cost a branch on every sample, I'll template run on a filling flag: one variant while the line is still filling, one once it is full. prepare now assigns the line and calls reset(). For mono, channelCount is 1 and the right slot goes unused, which still needs checking. A test should confirm that output right after reset matches a line cleared to zeros, including taps that straddle the written boundary.